The package end-to-end test finds the package it installs with its own private logic. It reads an environment override and otherwise takes the first .deb in the build's package directory. Other e2e tests, probably container-based ones, need the same package. Copying that lookup into each of them risks drift. The way a test picks its package should live in one place and behave the same for every test.

Today PackageTest::SetUp calls a file-local PackagePath(). That function returns TRELLICK_E2E_PACKAGE when it is set and non-empty. Otherwise it walks TRELLICK_E2E_PACKAGE_DIR and returns the first entry whose extension is ".deb". If nothing matches, it returns an empty string, and the assertion message then names the directory macro. This is the only reason the file includes cstdlib and filesystem. The shared e2e support code is already growing helpers for more than the sandbox: FailureText, NewTestId and AbandonedTestIds, whose comment mentions containers. So this lookup belongs in a shared header too. I'll move it into package_file.h as PackageUnderTest(), plus PackageDir() for the failure message, and drop the now-unneeded includes here.

I'm not bundling the lookup into ApplianceTest. Non-appliance tests will probably want it, so a free header fits better. The behaviour must carry over exactly. A set but empty variable still falls back to the directory scan. A missing directory yields an empty result through the error_code, not an exception. Which .deb wins when several are present is still directory order. The rest of SetUp, reading the bytes and writing /tmp/trellick.deb into the sandbox, stays as it is. A small test of the helper should pin down the env override, the empty-env fallback and the empty result for an absent directory. I still need to check that the build passes the package-dir define to wherever the helper is compiled.